The printing library reads and writes each printer's stored position correction itself, through the application's settings registry. This ties the library to one application's storage. The application should decide where corrections live, and the library should only apply the correction it is given. When the application supplies nothing, printing should go through uncorrected.

Right now PrintSession::paintCurrentSide asks PrinterCalibration::forPrinter(printer) for the correction. That looks up Keys::printerCalibration in SettingsRegistry under a percent-encoded printer name. So the calibration code depends on the settings registry and on a key the library should not have to know about. I'm taking forPrinter and store out of PrinterCalibration. In their place, PrintSession gets a static hook the application sets once: a function from printer name to correction, kept in a function-local static. calibrationFor returns the identity correction when the printer is null or no source is set. Otherwise it passes printerName() to the source. That includes the empty name of a PDF target, so the application's lookup has to handle an empty name the way forPrinter did.

A small application-side store probably has to take over the old lookup, encoding, validation and logging, and register itself at startup. Callers of the removed store, likely the calibration dialog, still need checking. A test should pin down three things: the identity correction with no source, the identity correction for a null printer, and the source's result reaching paintPage.